Finding the answer for a rule compares every answer's element name against the rule's element names as strings. In scenarios with many answers, this repeats the same name comparisons over and over. The lookup should be cheaper, and its results and trace messages must stay exactly the same.

FindRuleAnswer walks every answer and calls Scenario::IsNamedOneOf on each one. That means a string comparison against each name in rule.elementNames, even though most answers share a small set of names. The scenario's nodes carry a name id from their name table. I can compare each id once and then remember the verdict. I'll build a small set over the rule's names that caches verdicts by name id, with -1 meaning not yet compared. The cache binds to the first name table it sees. A node from another table, or a node with a negative id, falls back to the plain string check, so correctness never depends on ids.

The loop also switches to ItemAt with a reference, which probably avoids taking a smart pointer per answer. It wraps the node in IXmlNode only when returning a match. The set holds a reference to the rule's names, so the rule has to outlive the walk. Here it does, because the set is local to the call. The trace branch for passed-over elements stays the same.

Tests should pin down several cases:
- Repeated names get the same verdict as the string check.
- Nodes from a foreign table still match by name.
- A negative id takes the fallback.
- Ids far beyond the current vector size resize the cache correctly.